Tests always run their scripted UI on the headless backend, so nothing checks that the real window backend, such as Qt, behaves the same. Setting ORV_TEST_UI=qt should run the same tests against that backend, keeping the same recorded results. Tests that install their own scripted backend should follow suit.

Today ScopedUi builds a HeadlessBackend and hands it straight to ui::set_backend, restoring the previous backend in its destructor. Fixtures like Calendar, ErrorWindow and RangeWindow do the same by hand with a `previous` pointer. So every test talks to the script engine directly, and no window backend ever sits in between. The CLI now goes through ui::make_ui, which takes a backend name and returns a UiSession whose backend() shows what its engine records. I want the tests to go the same way. I'll read the name from $ORV_TEST_UI, falling back to "headless" when the variable is unset or empty, and pass the test's engine in.

I'll put that in a small RAII ShownUi that takes a ScriptedBackend&, installs session->backend(), and restores the previous backend afterwards. ScopedUi can then just hold one over its headless_. Member order matters: headless_ has to be built before shown_. If make_ui returns null for an unknown name, the constructor should throw, having already installed a null backend that nothing restores. The hand-rolled fixtures switch to a ShownUi member. The ClicksInTheIconColumns test needs its own engine removed before it asserts, so it holds the ShownUi in a unique_ptr and resets it. Tests should pin down that results match with either backend.